Opening a file in the text editor always uses the default encoding, so a user who knows a file is in a specific legacy code page has no way to ask the editor view to open it that way. The view should honour a requested code page when it loads the file.

Right now CTextEditView's constructor takes a path, a read-only flag, the messages sink, a file-watch flag and a parent widget. It sets m_opened to true when the path is empty, and otherwise to the result of m_doc.Open(path, readOnly). Nothing lets the caller say which code page to decode with, so the document presumably falls back to detection or a default. I want to add an int codePage parameter after parent and pass it straight to m_doc.Open. That means the document's Open needs to accept a code page, which I still need to check and extend. I'm adding the parameter at the end so the existing argument order stays put. It should probably get a default value in the header, likely one meaning "auto/default", so current call sites keep compiling unchanged.

For empty paths the code page is never used, since Open is not called. A test should open a file written in a non-default code page with that code page requested and check the decoded text. A second test should confirm that omitting the code page behaves the same as before.